Dragging a picture file onto the main window does nothing today, because only .dat project files are accepted as drops. Users want to drop a PNG, BMP, GIF or JPEG onto the window and have it imported as tiles, the same way a dropped project is opened.

Right now connectFileMenu registers a drop handler on the window through tms::acceptFileDrops. It accepts only the ".dat" suffix and sends every dropped path to openProjectFile. A picture is rejected before my callback ever runs. The file menu is gaining picture import entries through buildPictureMenus, and drag and drop should follow the same route. I'll widen the suffix list to .png, .bmp, .gif, .jpg and .jpeg. Inside the single callback I'll branch on dither::isPictureFileName: pictures go to importPictureFile and everything else goes to openProjectFile.

I'm keeping one acceptFileDrops registration rather than adding a second one. I'm not sure two registrations on the same widget would compose, so that needs a look. The suffix list and isPictureFileName have to stay in agreement. If isPictureFileName misses an extension, such as uppercase or ".jpeg", that file would wrongly be opened as a project. A test should check that each listed extension goes to the import and that ".dat" still opens the project.